The Qt file dialogs test only covers single-file open and save. Nothing checks that an open request asking for multiple selection lets the user pick several existing files and returns all of them, in order, with full paths. That behaviour needs a regression test.

The existing test in QtDialogs exercises the filter index, the default extension and a rejected save. It never sets MultiSelect on a TFileDialogRequest. When multiple selection is asked for, the dialog should be a QFileDialog in ExistingFiles mode, and Files should hold every chosen path. Without a test, a regression to single-file mode or to only the first name would go unnoticed. The implementation probably already handles this, but I still need to check how OpenFile fills Files.

I'll extend the same test rather than add a new one, because it already has a temp dir containing a.htm. I'll write b.htm next to it and set the filter and InitialDir. Through ModalRunner I'll assert the fileMode and type the quoted pair into fileNameEdit, which is how Qt's own dialog parses several names. After accept, the test pins that OpenFile returns true and that Files equals the two full paths in the typed order.